The thumbnail test skips any recipe that needs the art kernels and reports "not available". The art kernels now ship with the engine, so every recipe should render. A missing kernel should fail the test instead of being quietly skipped.

Right now the Thumbnails test wraps each RenderRecipe call in a try/catch on Error. If NeedsArtKernels(id, n) is true and the message contains "not available", it calls GTEST_SKIP; any other exception is rethrown. That workaround came from a time when the art kernels were not yet part of the engine. Since they are part of it now, the skip only hides real regressions. A recipe that lost its kernel would show up as skipped and not as failed. I call RenderRecipe directly and let any exception fail the test through gtest's normal handling. That beats narrowing the condition, because no recipe is allowed to be missing anymore.

Once the catch is gone, the gfx/Error.h and cstdio includes look unneeded, so I drop them. The string include stays, since other code in the file may still use std::string. NeedsArtKernels might now be unused. I still need to check whether it is called elsewhere or should be deleted. The test itself stays as it is: each of the kThumbnailCount results must be kThumbnailSide square and must differ clearly from the source thumbnail and from the others.